The end-to-end intake test re-checks nine individual keys of the group file: the JDF file name, both custom values, the extension, the FileInfo entries and several per-file settings. That duplicates what the unit test already pins, because the unit test compares the whole group file text. So every format change has to be fixed in two places. The end-to-end test should keep only a light check that the group file was written, plus the folder path the move rewrites.

Today the end-to-end test builds a table of nine section/key/value triples. It loops over them and checks each with `GroupText`, labelling any failure with the key. The unit test for `ATicketBecomesAJobFolderWithItsFilesAndAGroupFile` already assembles the full expected group text and compares it in one `EXPECT_EQ`, so the key-by-key loop here adds maintenance and no coverage. The unit test itself is being tightened in the same spirit. It folds the preview callback checks and the copied-not-moved contents into single compound comparisons, and the settings expansion becomes a regex over pipe-joined strings.

I want to keep the end-to-end test proving that a real group file reached the output. So I keep one combined check: the `JDFPageRange` of `2_inside.pdf_Settings` concatenated with `FileGroupInfo/JDFFile`, expected to equal "0 ~ 3job.jdf". That touches both a per-file section and the group header. I add a short comment pointing to the unit test as the full pin. The `FolderPath` check stays as it is, since only the end-to-end flow rewrites it through the move, and the identifier check that follows is unchanged. The combined comparison gives a less specific failure message, but a mismatch still shows both values joined together.